The terminal window and the command-line runner each put together the printer by hand: the port, its paper, the session, the traffic log and the point-of-sale pass-through. The window also keeps its own bookkeeping for whether a program is connected and which of its operations are running, plus the display's text buffering. The two paths have drifted apart and are hard to keep in step. I want one shared assembly that both use, so the port, paper, session, log and pass-through behave the same in the window and on the command line. The window should keep only its own presentation.

Today the window's constructor wraps the caller's port in a `PortHub` along with `PaperSettings::apply`. It then builds `Session`, `TrafficLog` and `PassThroughWatch` itself and wires the log in as the session's sink. It also tracks `m_serving`, counts `m_ownOperations` through the `OwnOperation` guard, and decides refusals in `refuseDuringScript` and `refuseWhileServing`. The runner repeats the session and log wiring around a port from `openRunnerPort`, with no hub at all. On top of that, the header carries the display machinery: `m_termText`, a repaint timer, pending text and a stale flag. That is a lot of unrelated state in one class.

The cause is that nothing owns "a printer being presented" as a unit. I will introduce a station in the session layer that owns the port (and its built-in printer and paper), the session, the log and the pass-through. It takes the operator, event pump, view and pass-through wording as parts. Both front ends then hold one `m_station` and reach everything through accessors. That lets `session()`, `trafficLog()`, `passThrough()`, `builtInPrinter()`, `paper()` and `paperFeed()` become one-line forwards.

I considered keeping `PortHub` in the window and only sharing the session and log setup. That would leave the serving state and the own-operation counting in the window, and those rules are exactly what must agree with the pass-through. So the station also reports its state through signals: `status`, `paperMoved` and `programConnectedChanged`. The window's refusal helpers collapse into `withPort`. It takes a `PortUse` and the operation, asks the station whether the port may be lent, and hands any `Refusal` to `refused` for the status line. I need `std::function` for the operation. `showPortNote` becomes `showStationStatus`, with a flag saying whether the text should be put in pass-through words. The display text moves out to a separate `TermDisplay`, held as a plain pointer and probably parented to the window. `termText()` therefore can no longer be inline.

Lifetime is the main edge case. The station keeps references to the operator and pump, so `m_station` must be declared after `m_ownOperator` and `m_ownPump` to be destroyed before them. `Commands`, `KeyInput`, the scripts and the macros reference the session, so they must come after the station and go first. In the runner, scripts and commands are reset before the station. The station is reset before `m_receipts`, because the built-in printer prints on the receipts' paper. The runner creates the station with no port and an extra `false` argument, then opens the runner port into `ownPort()`. I still need to check what that flag turns off in the station. If opening fails, it must still return `kNoPort`.

Other changes come along with this. The window's source switches its includes to the station, `PassThroughWatch` in the session layer, and `TermDisplay`. The frmMacro factory should fetch the session from the station. Every former `refuse*` call site has to move onto `withPort`. The runner header drops its port, session and log members. Any caller of `PortHub::status` or of the old pass-through header needs a look.

Tests should pin down several things. `trafficLog()` and `session()` on the window must be the station's own. While a program is connected, an own operation must be refused, the status line must say so, and serving must show again afterwards. A command during a script must still be refused. Paper movement must still reach the preview. Tearing down the window, and the runner after a failed port open, must not touch freed parts.